The settings page needs a field for the ZTO sender province that the mark service uses. The main window state has no such control, so the data module cannot read or persist it. Add it, and keep the test listing every control the module touches complete.

The test MainWindowStateHasEveryControlTheModuleTouches builds an expected list of control names paired with their kind: edits, memos, combo boxes and so on. It then checks that the main form state exposes each one. The edit list currently ends with NJDWEdit and XQFilteEdit. The data module is going to read a ZTO sender province from a new settings-page edit, and TMainFormState gains a TEditState named ZTOSendEdit for it. The test's inventory therefore has to grow too. If it doesn't, the test stops describing everything the module touches, and a later rename or removal of the field would go unnoticed.

I append ZTOSendEdit to the edit group with K::Edit rather than adding a separate assertion. That keeps the one place that lists every control, and the kind check confirms it is an edit and not some other control type. The name string must match the state's registered name exactly, "ZTOSendEdit". I still need to check the code that reads and saves the setting, and the mark-service code that consumes it, so they use that same name.